The main window class has accumulated a layer of pass-through methods that exist only so the tests can reach things. These include the Variar… family, RedondearDecimales, ParametrosModelo and CodigoModelo, UltimaColModelo, the AdvStringGridPrevisionGetCellColor colour query, and shortcut wrappers like CalcularPrevision, TBCalcularClick, TBCompararClick and RegistrarArrastre. The window stays wide, and the tests do not drive it the way a user does. I want that surface trimmed. The tests should reach each behaviour through the real owner: the menu action, the toolbar button, the experiments object, the grid itself, or the chart page's signal. Coverage should be unchanged.

Today TFormMain forwards a long list of calls to its Experimentacion member: VariarN, VariarAlfaLE, VariarHolt, VariarHoltWinters, SimularExAnte, RedondearDecimales, ValorParametro, TextoParametro, SincronizarParametros, and a PuntosSinUsarCambiados that only calls SEPuntosSinUsarChange. Each is one line that adds nothing. The tests in this file and the others lean on such shortcuts. They use w.CalcularPrevision(true), w.CodigoModelo(), w.ParametrosModelo(), w.UltimaColModelo() and w.AdvStringGridPrevisionGetCellColor(row, col). As long as the tests call them, none of these can be removed from the window.

My plan is to take the forwarders out of TFormMain and have every test go to the real source. For a shown calculation I use the menu handler Caluclarprevisin1Click, which is the path a user takes. Its spelling looks odd, but it is the existing slot name, so I keep it. The local helper Calcular(w, item, mostrar) splits in two. When mostrar is true it clicks the menu. Otherwise it calls w.EjecutarCalculo(false), which is how the experiments run a model. I leave a comment there so the difference is clear.

The test that calculates before any data is loaded keeps its checks on the "Cargue los datos antes de calcular." message and the cleared override cursor. It is worth checking that the menu handler still shows that message. Model labels are now built with TablasErrores::CodigoModelo(w.ModeloSeleccionado()) and w.Experimentacion.ParametrosModelo(...). The expected column count comes from FichaDe(w.ModeloSeleccionado()).UltimaCol. Those accessors already exist in the code, so the tests compare against the same things the window uses, not a duplicate.

The colour checks need care. The old getter took (row, col), but the file's ColorTexto helper takes (grid, col, row). Every call has to swap its arguments. (37, 8) becomes column 8, row 37. The held-out grey and red cells at row 34 become columns 3 and 6. A slip there would still compile and would test the wrong cell. Going through ColorTexto on the grid also checks what the grid actually paints, which is a stronger test than asking the window's getter. The recolour after SEPuntosSinUsar changes to 0 should still read blue at column 3, row 34.

The other test files follow the same idea. TBCalcular and TBComparar are clicked as QToolButtons, found by name, with the include added. The Variar… and RedondearDecimales calls go through Experimentacion or Experimentos directly. The dialog test calls MostrarDialogo with TFormDialogo::Aviso in place of w.MostrarAviso. The drag test emits puntoArrastrado on the PaginasGraficos child instead of calling RegistrarArrastre. The header for TFormMain still needs its declarations pruned to match, and I should search the project for any other callers of the dropped forwarders.

The tests should pin down that the behaviour is unchanged. Two shown calculations should give identical error rows. Clearing the error information should leave the grid with the "Modelo" header and two rows, and the next calculation should be labelled "DST ()". The hold-out labels should end in "T-3". The chart title should carry the model code and series name. The forecast grid's column count should match each model's UltimaCol across all twelve items, with no messages raised.